When a dialog opens as a subwindow in the MDI work area and is not maximized, it can land partly outside the visible viewport, with its title bar out of reach. It should open inside the work area and extend past it only where its minimum size forces that. This matters because users cannot grab or move a window whose title bar is off-screen.

The existing test opens dialogs as subwindows, checks each frame's size against what it is placed on, and then confirms all dialogs were used. It never checks where a non-maximized subwindow sits relative to the viewport of window.mdiArea(). So a window may start at a negative offset, or overflow the right or bottom edge, without any failure. The placement logic probably needs to clamp the subwindow's origin to the viewport and shrink it to fit where it can. I still need to look at where that placement happens.

The test should pin down the rule exactly. For a subwindow that is not maximized, left and top are at least zero. Its right edge stays below the viewport width unless its width is already down to minimumSizeHint().width(). The same holds for bottom against height. This tolerance is needed because a work area smaller than the least size cannot hold the window. Maximized windows are skipped, since they fill the area by definition. The failure message reports the position, the size and the work area.